Several admin sheet tests each carry their own copy of the same boilerplate. Each copy presses the sheet's closing button, plays the driver, and runs the sheet function with the shared guard. The address-lists sheet test is one of them. This duplication makes the tests noisy and easy to drift apart. The address-lists test should end its sheet through the shared fixture behaviour instead of its own copy.

Today the address-lists test's Run method does three things. It calls PressSheetButton with IDCANCEL, then calls Play with a lambda that invokes RunAddressListsSheet(0, guard_) and returns IDOK. The administrators, internet and routing sheet tests spell out nearly the same sequence. The shared AdminTest fixture now offers PlaySheet, which takes the driver, a sheet-running function of the form void(HWND, DialogGuard&), and the end button, and does exactly that sequence. So I reduce Run to a single call: PlaySheet with RunAddressListsSheet and IDCANCEL. I keep the Run name so the existing TEST_F bodies stay untouched. I would rather not hand-roll a local lambda-based helper, because that only moves the duplication around.

The behaviour must stay identical. That means the sheet still ends with Cancel and the stored files stay unchanged. RunAddressListsSheet's signature needs checking, to confirm it matches the function pointer type. The existing tests that read the LISTS files through Bytes already pin this down.